Closing the Calendar Countdown Event dialog always commits what its fields show, even when the user changed nothing. If there is no countdown record, simply opening the dialog and closing it creates a "Countdown" record with an empty title on whatever day the pop-ups happen to show. App().countdownDate moves there too, and the tile is re-rendered. Opening and closing the dialog without an edit should leave the countdown untouched. A real change to the day or the title should still be committed on close.

At present Event_Close reads App().countdownDate into before and then always calls Commit with ChosenDay() and the cleaned title text. After that it refreshes the countdown tile and the views that show the old and new days. When no countdown record exists, the fields only hold a default day and an empty title. Those values were never chosen by the user, but they still get written as a record and the countdown date moves. The fix is to record what the fields show at the end of Event_Open, as m_shownDay and m_shownTitle. On close, I compare ChosenDay() and the cleaned title against them and return early if both match. I also return early when IsOpenCompleted() is false, so a dialog that is torn down before it finished opening commits nothing.

I snapshot the fields after opening instead of comparing against App().countdownDate or the record. Without a record there is nothing to compare against, and m_openedDay holds only the day the dialog shows first, not the title the fields display. One edge case needs a look. m_shownTitle stores the raw field text while the close path compares the cleaned text. If CleanText changes the opening title, the comparison could see a difference where the user made no edit, so that is worth checking. The header comment needs to say that closing without a change stores nothing. A test should pin down three things: open and close with no record leaves the store and countdownDate alone; a changed title is committed; and a dialog that is open when SIGTERM arrives still commits before the file is written.